The about window is still a blank, plain 640×480 frameless box. The start-up check always answers "don't show", although the header promises that an absent setting means yes. The window should look and behave as designed. It should be a shaped picture window at its fixed size and place, draggable from anywhere, and show the program version. It should offer three hover-highlighted picture buttons: continue to the main window, open the home page, and show help. It should also have a box that decides whether the window opens at every start, remembered in the program folder.

Today `FrmInfo` only sets the frameless flag, delete-on-close and an object name, then resizes to 640×480. `Mostrar` shows and raises it. `LeerMostrarInfo` ignores its argument and returns false. The window therefore never opens at start-up and has nothing to click, so the continue path back to `principal_` cannot be reached. I am building the whole window in the constructor. The background is an SVG rendered in `paintEvent`, and the mask comes from `CrearRegion` and is kept in `RgnForma_` so a test can inspect it. The size and position are given in twips through `TwipsAPixeles`, so they scale like the rest of the program.

The widgets go in bottom-up, because creation order sets stacking. First comes the product picture. Next come two copies of the version label, a grey one offset by 20 twips under a blue one, which gives a shadow. Then the hidden highlight pictures, then the hot zones, and the checkbox last. The indices are 0, 2 and 3, with slot 1 left empty in the four-element arrays. I keep that gap so `ImgSel_Click` and the accessors stay consistent, and every loop over `ImgMenu_` has to skip null entries. Each `ZonaActiva` carries a tooltip and the custom cursor. Its `sobrevolada` signal shows the matching highlight and its `pulsada` signal dispatches the click. Continue shows, raises and activates the main window if the `QPointer` is still alive, then closes.

Highlight behaviour needs care. A highlight shows when its zone is hovered and hides when the mouse moves over the bare background. If the pictures took mouse tracking, moving over a highlight could hide it again. So they don't: moves over them never reach the form. `mouseMoveEvent` also returns early when `childAt` finds any widget, so only real background clears them. The same handler serves the fallback drag. `mousePressEvent` tries `startSystemMove` first. If the platform refuses, it records the offset and moves the window while a button is held.

For the start-up flag, `LeerMostrarInfo` reads a key from a small ini file next to the program. It returns true only when the value equals `Ajustes::Si`. The key's third field is "Si", and the header says no value means yes, so that field is probably the default `LeerAjuste` returns when the value is missing. That needs a check. Loading the box with `setChecked` must not write anything. Saving happens only when a mouse button is released over the box, after `QCheckBox` has toggled. A small subclass handles this because the plain `toggled` signal would also fire on load and from the keyboard, and keyboard toggling is meant to change the box without writing. The write goes through `gral_.GuardarEn`, which probably reports failures against this window.

The header must gain the new members, the protected event overrides, the accessors `Casilla`, `Zona`, `Resalte`, `Version` and `Region`, and the declaration of the file-name helper. The SVG resources under `:/about/` and the icon still need a look to confirm they are in the resource file. `Mostrar` also gains `activateWindow` so a second call really brings the window forward.

A test should pin several things down. The flag reads as yes when the value is absent and no when it is "No". A mouse release on the box writes the flipped value, while a keyboard toggle and the initial load write nothing. Clicking zone 0 shows the main window and closes the form. Highlights start hidden, appear on hover and stay while the mouse is over them. The version label reads `DEXO_VERSION_MAYOR.DEXO_VERSION_MENOR`. The region is not empty.